When the program crashes or is killed while it converts a download, the next start offers to convert it again. Today there is only one such pending record, it does not say which data folder the conversion was meant for, and a second running instance can mistake another instance's live conversion for a crashed one. Each interrupted conversion should be remembered on its own, with its intended data folder, and offered once at the next start. Conversions still running in another instance should be left alone, and the result of each recovery should appear in the collector's report.

Both conversion paths in this file follow the same pattern. The kept-download path and the normal end of runDownload call markConversionPending with the files folder and the source path, keep a bool, convert, and then call clearConversionPending if the mark was written. That record holds only the download path, so the offer at start has to guess the data folder from the current setup. It also cannot tell a conversion that died from one another instance is still running. If the mark cannot be written, nothing is logged, and a later crash is then never offered.

I want a marker object from the download layer that is taken with the files folder, the download path and the data prefix, and that tells whether it is held. I'll put the begin call in one helper, markConversion. It returns an empty marker when the files folder is empty, which matches today's skip, and it logs with the new source_line::conversionMarkerNotWritten when the marker is not held, giving the reason. Both call sites then call marker.clear() after the conversion, so they no longer branch on a bool. An object that is held for the run is also what lets another instance see that the conversion is still live. The target is target.prefix in runDownload and dataDirectory in the kept path.

Elsewhere, OfferPendingConversion loops over the orphaned conversions. Legacy markers fall back to the configured data folder. A marker whose download is gone is dismissed, and each recovery is recorded in RecoveredConversions for the report. Tests should check that a kill during conversion leaves a marker naming the prefix, and that a normal run clears it. They should also check that a held marker is not reported as orphaned, and that an empty files folder makes no marker and logs nothing. I should probably confirm that clear() on an empty marker is harmless.